When the desktop panel restarts, a new StatusNotifier watcher takes over the well-known name. The agent's tray item has to register again with that new watcher, or the icon vanishes until the agent itself restarts. The tray test already covers a panel that starts before or after the agent. It should also prove that the item comes back after a panel restart.

The test now brings up the agent on a private X server and session bus. It starts a test watcher and host either before or after the agent, waits for the item to register, and checks the exported menu for the information block as plain items. At the end it only drops the org.kde.StatusNotifierWatcher name and disconnects. Nothing checks what happens when a watcher goes away and a fresh one appears, which is exactly what a panel restart looks like to the agent.

I'll extend the same test rather than write a separate one, since the agent and bus are already set up there. The old watcher has to be fully gone: I unregister the service and also the /StatusNotifierWatcher object, so a new watcher can export at that path. Then I pump the event loop briefly so the agent sees the name vanish. Next I start a second bw::test::StatusNotifierWatcher on the same connection, register a host, and wait up to 15s for registeredItems to become non-empty. On failure the message should include the agent log. The agent probably needs to watch the watcher name and re-register on owner change. That needs a look in the tray code if it does not already do so. Cleanup repeats the unregistration before disconnecting.